Two doc comments in the chunk-lookup part of this class read ambiguously. "(0 at least)" on chunkAtPen could mean the result is at least 0 rather than describing a limit of 0. "(chunks there are)" on advance is awkward. Readers should be able to tell each precondition or guarantee at a glance.

The comment on chunkAtPen says it returns the chunk holding the last glyph whose pen is at most `limit`, then adds "(0 at least)". That parenthetical is unclear. It could say the returned chunk index is never below 0. It could also mean that even a limit of 0 still yields a chunk, presumably the first. From the wording, the intended sense is probably the second: a limit as small as 0 still gets an answer. I make the comment say "a limit of 0 at least" so it clearly describes the limit. Whether negative limits are also handled still needs a look at the definition, so I don't claim anything about them.

The advance comment, "(chunks there are)", is meant as a precondition. I reword it to "when it has chunks" so it reads as a condition on the line.

Only comments change, so no behaviour moves and no test is needed.